The fuzz harness no longer fits the rest of the code: it still leans on the command interpreter header, a per-input command-table reset and a scene object it does not own. It should build again and keep feeding lines against one scene that persists between inputs.

Right now the harness includes command/interpreter.h, wraps scene.text_count once it reaches string_draw_count and scene.rect_count once it reaches digit_group_size - 1, then calls reset_command_table() before turning the input bytes into a NUL-terminated line. It uses scene without declaring it, so it probably relies on a shared global that the surrounding refactor removes. The UI code is moving to functions that take a Scene& (left_down is being split into place_corner, press_entry and grab_element), so the harness needs its own scene.

I give the harness a file-level static Scene rather than a local one. The counter wrap-around only makes sense if state carries from one input to the next, and a local would reset it on every call. The other harness gets the same declaration. I switch the include to command/commands.h and drop reset_command_table(). I still need to check that nothing in the commands code needs that per-input reset, and whether reset_to_startup_state in the one-time ready lambda touches this scene. A test should check that the harness builds and that both counters wrap at their limits over many inputs.